The end-to-end test for a service run under its user's process limit caps RLIMIT_NPROC only after the binary is already running. The limit should bind from the binary's own launch, so the test shows the service is answered when started with that limit in force.

Today the Instance helper can launch the binary through setpriv as a plain user id (run_as), so that the user's limits bind it. Nothing in the launch sets RLIMIT_NPROC, though. The thread-limit test therefore starts the service, counts its threads, and calls prlimit on the live pid. That only checks behaviour after startup. It never shows the service starting and serving under a limit that was in place from the beginning. I want InstanceOptions to carry an nproc_limit. When it is above 0, setpriv execs /usr/bin/prlimit with --nproc set to that value for both soft and hard, and prlimit then execs the binary. Putting this in the launch chain, rather than calling prlimit on the pid afterwards, means the limit is inherited from exec onward.

The limit only means something together with run_as. Setpriv already drops to the user and clears groups before prlimit runs, so the limit applies as that user. When nproc_limit is 0 the argument list stays as it is now. The test has to change along with this. It does a first, unlimited run as one user to count the threads once the service serves. Then it does a second run as a different user, so that none of the first run's threads count, with the limit set to that count. It should assert that the thread count matches and that a request running statements still gets a 200 with code 0.